The code that reads APE tags decodes their 32-bit little-endian fields twice. The tag-locating code has a file-local helper for this, and the frame producer has its own inline lambda that does the same byte assembly. Two copies of the same decoding can drift apart, and a fix to one would silently miss the other. I want one shared way to read these fields, used by both places. Behaviour for tag sizes and flags must stay exactly as it is now.

Right now the tag file has a free function, LittleEndian, in its anonymous area. TrailingTag uses it to read the size at offset 12 and the flags at offset 20 of an APE footer. FrameProducer::TagAt cannot reach that helper. It defines an le32 lambda over its byte buffer that builds the same value from four bytes, least significant first, and uses it only for the size field at offset 12, adding 32 for the header. The two implementations match, but the only reason both exist is that the helper is private to one file.

TagCarryOver already exposes a static SynchsafeSize for the ID3v2 header's size field, so a static LittleEndian beside it is the natural home. I'll declare it in the struct with a short comment about APE fields and define it next to SynchsafeSize. Then both TrailingTag and TagAt call TagCarryOver::LittleEndian. The alternative is copying the helper into a shared header as an inline free function. That would add a new place for byte-format helpers when the struct already serves that role.

The arithmetic stays identical: each byte is widened to uint32_t before shifting, so the shift by 24 doesn't overflow a promoted int. TagAt keeps widening the result to uint64_t before adding 32. TrailingTag keeps its bounds check that the length is at least the footer length and no more than end minus start. A test should check that a known footer decodes to the expected size and flags, including a size with the top byte set. It should also confirm that TagAt's reported APE tag length is unchanged.